In the axes group of the main window, the position unit read-outs do not line up. For the first axes, the unit label sits inside a small horizontal layout next to the pulse box in the position column, so it shifts with the box and does not line up from row to row. The other rows have only the box. The axis name boxes can also be squeezed too narrow to show a short name such as "Spare1". The goal is an orderly table: unit read-outs aligned in their own column, name boxes wide enough, headings and full-width rows still matching.

Today `build_axes_group` builds a grid in which column 3 holds the position. For axes with an index below `ctl::position_unit_labels.size()`, that cell is a `QHBoxLayout` holding the pulse box and a unit label. The label gets a minimum width from the font metrics of "-999.99 mm" so it has room before it grows. Rows past that size put the bare `position_boxes` entry straight into column 3. Speed, fspeed and fkey widgets take columns 4, 5 and 6, and the two bottom layouts (names at row 9, keys at row 10) span 7 columns.

The misalignment comes from the nested layout. The grid only controls the outer cell, so the unit label's x-position depends on how the inner layout splits the cell's width between the box and the label. Rows without a label stretch the box across the whole cell, so the columns never line up cleanly. The fix the code itself points to is to give the unit labels a real grid column. Column 4 becomes the unit column, and speed, fspeed and fkey each move one column to the right (5, 6, 7). The headings in row 0 have to move with them, and the spans of the name and key rows have to grow from 7 to 8 so they still cover the full width. When no axis has a unit, column 4 simply stays empty, which a `QGridLayout` copes with. I drop the "-999.99 mm" minimum width, because the grid column now gives the labels a shared width.

For the names, I make the name box first and give it a minimum width from `horizontalAdvance("Spare1")` plus a small margin of 12 for frame and padding. Using font metrics rather than a fixed pixel count keeps it right under other fonts and DPI settings. "Spare1" looks like the longest name expected in these boxes, but that is worth checking against the defaults the binder supplies.

Edge cases: the fkey label and the enable button exist only for `a < 5`, and that guard stays as it is, with the fkey label now in column 7. The unit label guard still uses `position_unit_labels.size()`, so a shorter table just leaves those cells empty. Column 1 is still filled only by the enable buttons. Anything else that assumes the old column numbers, such as stretch factors or lookups of items by column, probably needs a look, though nothing in this function sets them.

A test, or a manual check, should confirm the following. Each heading sits in the same column as its row widgets. Unit labels share a column whose left edge is the same on every row. Rows 9 and 10 span all eight columns. A name box's width is at least the advance of "Spare1". Headless, this can be asserted through `QGridLayout::getItemPosition` on the relevant widgets.